File handling today has two gaps. A name that is not valid UTF-8 cannot be passed through at all, because every path goes through text. And the writers only guard against some targets: a symbolic link, a device or a pipe that already has a reader sitting at the target name is never tested against the save and the append. We want one place that opens files and treats every odd target the same way. Every writer refuses links, pipes, devices and folders with a reason that says what it found, and nothing hangs. A save keeps the old file's permissions and leaves no temporary file behind. File names in messages stay readable byte for byte.

Today the file layer takes QString paths from end to end and leaves the conversion to 8-bit names to Qt. That works for any name that decodes as UTF-8, but a name containing a stray byte such as 0xFF has no faithful QString form, so we cannot open it, write it or report it. The tests reflect this: they use euro signs and Cyrillic to show that non-ASCII works, and never a name that fails to decode. On the writing side, writeFileAtomically is checked only against a pipe and a folder, and appendWhole is checked only for a full disk. Nothing checks what either writer does with a symbolic link, a dangling link or a device. Nothing checks a pipe that already has a reader, where an open for writing would succeed and then block once the pipe fills.

I am moving the interface to std::filesystem::path, which on Unix is a byte string, so the bytes are the name. The windows still hold names as text, so they convert once at the edge with toPath(). Qt-only calls go back through toQPath(), which loses non-UTF-8 bytes by design and is documented that way. Messages are Latin-1 text, so I need pathText(). It prints printable Latin-1 characters as they are and every other byte as \xNN, which covers invalid UTF-8, C0 and C1 controls, overlong forms, surrogates, truncated sequences and characters beyond Latin-1. That way an escape sequence in a file name cannot reach a terminal. The other option is to keep QString and lean on Qt's local-8-bit round trip, but that still cannot carry an invalid byte.

For the writers, the stance is refusal, never following. A write does not go through a symbolic link, even one that points at a regular file, because the link's target may belong to someone else. Reading through a link to a regular file stays allowed. The reason text has to name the kind: "symbolic link", "named pipe", "device", "folder", or the system's error such as "No such file or directory" or "Permission denied". The temporary file for a save needs a fresh name beside the target, so it never lands on an existing file or link. I also add openRegularFile() for readers that stream a long capture in pieces, with the same refusals as readRegularFile() but no size limit.

Because a bad implementation could hang forever, I want one table-driven test over a planted folder: a victim file, a link to it, a dangling link, a plain fifo, a fifo held open by a non-blocking reader, a folder, a missing parent, a new name and a non-UTF-8 new name. A device is harder. I plan a mknod twin of /dev/null, never the real one, since a faulty write run as root would replace it. Where making devices is not allowed, it falls back to a fifo and the expected refusal changes to match. Every call runs under a watchdog, so a hang becomes a failure. After each writer the victim must still say "victim's", and at the end no ".tmp" entry may remain. Teardown has to use std::filesystem, because QTemporaryDir cannot remove the undecodable name.

The full-disk test grows. A chmod to 0640 must survive a save. Then, with 4096 bytes left, an 8000-byte save must fail with "No space left on device" and keep "older". A 10000-byte append must be cut back to "first\r\n". Exactly three files may remain, counting hidden ones: the state file, the log and the filler. A read-only folder needs a forked child that drops to uid 65534 when it runs as root, since root ignores the mode.

Callers follow the new signatures: update::readWholeFile, the TrafficLog paths and messages, and the logLines helper, which now reads through readRegularFile. The update test's own pipe and device cases fold into the shared table. Any other caller that still passes QString probably needs a look too.